A fuseblk mount whose boot sector matches no known filesystem currently gets no name and no time measurement. On Linux, exFAT volumes are often mounted this way. Such a mount should be reported as "exFAT", using the name Windows gives it, and its timestamp resolution should be measured the way it is for the other measured cases.

Today, when a fuseblk mount carries a FAT boot sector with its closing mark zeroed, detection gives it an empty filesystem name, a resolution of 1, and the flag that controls whether the run measures times set to false. So any fuseblk volume that the boot-sector checks cannot name drops out. That leaves real exFAT volumes unnamed and unmeasured, because they are commonly mounted through fuseblk. I want fuseblk to fall back to "exFAT" when nothing else claims the volume, and to let measurement decide the resolution instead of assuming one. I am choosing a fallback over a precise exFAT signature check because the name only has to match what Windows reports. A mislabelled volume still gets its real resolution measured.

The detection code that handles fuseblk needs this fallback. NTFS and the FAT variants must still win when they match. The test case for the damaged FAT boot sector should then expect "exFAT", a resolution of 1, and the measurement flag set to true. That pins down that the fallback applies only when the named checks fail.